Capacitor, load and generator items set their bus-number pointer while the record object it points into is not yet constructed. This is undefined behaviour and draws compiler warnings. The pointer should refer to a fully constructed record, with the same behaviour afterwards and no such warning.

Right now CapacitorItem's constructors set busNumber from &shunt.I() in the member initializer list. In the class, busNumber is declared before shunt, so members are built in that order. The initializer therefore calls I() on a PTISwitchedShunt that has not been constructed yet. The resulting address is probably what we want in practice, but the call itself is undefined behaviour, and compilers flag it. LoadItem with record and GeneratorItem with generator have the same pattern.

I could reorder the members so the record comes first. That is fragile, though: a later reordering would quietly bring the bug back, and it changes class layout for nothing. Instead I will give busNumber a nullptr default in each header and assign it as the first statement of each constructor body, when shunt is fully built. That covers both constructors of each class, including the one that writes FirstPickedBus->number() through shunt.I() right afterwards. A test should check that busNumber equals &shunt.I() after either constructor, and that a write through busNumber shows up in shunt.I().